The conversion of held track points from a map datum to WGS-84 exists only inside the flight report builder. Other parts of the program that need the points in WGS-84 cannot reach it without copying the same datum check and conversion loop. I want that conversion available as a public operation that callers can use on their own, with the report behaving exactly as it does today. In particular, heights must stay as they are held.

At present, buildFlightReport builds a MapDatum from datumName. If any of da, df, dx, dy or dz is nonzero, it copies the held points into a local vector and runs toWgs84 on each one, replacing latitude and longitude and discarding the converted altitude. It then picks its working span by testing whether that vector is empty. I'll move this into a separate function, declared in the header. It returns either `held` itself or a span over caller-owned storage, so callers that are already in WGS-84 pay nothing for a copy. The caller passes the vector because the returned span points into it, so the vector must outlive the span. Returning a vector by value would force a copy every time.

One small improvement comes out of this. The old code used "converted is empty" to mean "no conversion happened". The function now decides directly from the datum, so that test goes away. Since buildFlightReport returns early on empty input, behaviour there does not change. The header comment must state that heights are not converted. Other callers that repeat this loop probably exist and will need a look. A test should check that a WGS-84 datum name returns the same data pointer as held, and that a shifted datum changes latitude and longitude while leaving altitude and segment untouched.